Building a large mesh spends much of its time joining corners that share a position into one vertex. The hash table behind that join is much larger than the cache, so nearly every corner looks up a slot that is not yet loaded, and then often the stored vertex's position as well. Corners are added one at a time, so each of these misses stalls in turn. Bulk readers that already hold a whole run of corner positions should be able to join them much faster. The result must be exactly what adding them one by one gives.

Today `CornerJoiner::Add` hashes a position with the file-local `HashOf`. It then probes the open-addressing `slots_` from `hash & mask_`, comparing tags and then the positions of stored vertices. On a big mesh the slot read is a cache miss, and so is the read of `contents_->positions` for a matching tag. Because a single call only knows its own corner, it has nothing to overlap those misses with. Readers that fill whole buffers at once have all their corner positions up front; the bulk PLY path is not one of them, since its corners are read as vertex indices. That is the chance to fetch memory ahead of time.

I'll split `Add` into hashing and an `AddHashed(position, hash)` that does the probing. `Add` stays as an inline wrapper, so existing callers behave as before. A new `AddAll(positions, count)` hashes every corner first into a reused `hashes_` vector. It then walks the corners in order and runs two prefetch steps ahead. It prefetches the slot of corner k+2·kAhead. For corner k+kAhead, whose slot should have arrived by then, it reads that slot's vertex and, if the slot is not `kEmptySlot`, prefetches that vertex's position. kAhead is 8. I only prefetch the first slot of each probe, not the rest of the chain, because most corners resolve at their first slot. A warm-up loop covers the first min(count, 16) slots. `HashOf` has to move out of the anonymous namespace and become a private static member, since the header's inline `Add` needs it. `KeyBits` and `TagOf` stay file-local.

There are two edge cases. First, `Grow` can run inside `AddHashed`, which changes `slots_` and `mask_` after later slots were prefetched. This is still correct, because the prefetch addresses are only hints and `slotOf` recomputes from the current `mask_`. Second, the slot read for k+kAhead may see a slot that is filled before that corner is actually added. That is harmless for the same reason. A test should check that `AddAll` gives the same corners and vertex count as repeated `Add`. It should use duplicates, -0 next to +0, counts below and above 16, and enough corners to force a `Grow` partway through.